The presence benchmark's scenes mode runs only the basic synthetic scenes. That is one mixed scene plus an hour each of sonar, shrimp, dolphins and noise, all at 576 k samples/s. It cannot be pointed at the new field-style scenes, which add passing animals, surface and bottom echoes, vessel noise and a second sample rate. When a score looks off, there is also no way to see why.

I want `scenes` to take `--style basic|field`. I also want `--details PREFIX`, which writes per-minute and per-train CSVs. Finally, the summary should report how often porpoise clicks are detected at each loudness over the noise. That way the detector's errors can be traced to their cause.

Today RunScenes walks a fixed array of content/hours pairs and sets the same 576000 rate for every scene. After planning, it scores minutes against constants: synth::kPositiveClicks, kAudibleOverNoise and kAudibleFloor. It also rebuilds each minute's location string by uppercasing the content name and prefixing "NewFileName". Field scenes break all three assumptions. They run at two rates, so the location has to carry the rate, or the two recorders would collide. The Scene struct now states its own truth rule, which may differ from the constants. And a recording's pulses may be components or echoes rather than clicks.

So I set the location once, when the options are built. For basic it is the uppercased name; for field it is the name plus the rate divided by 1000. I store the "NewFileName"-prefixed form in SceneTruth, so the scoring loop reuses it instead of reconstructing it. SceneTruth also gets the scene's PositiveClicks. MakeScene takes a Scene& to receive the rule values, and the printed rule reads from that. The plan becomes a small function over the style. Basic keeps exactly the old five scenes at 576000. Field splits the mixed hours in half across 576000 and 384000 and runs each porpoise-free content for one hour at both rates.

SourceClick gains the arrival kind and the amplitude over noise. An empty Arrivals vector means every pulse is direct, so I have to guard the index. The noise RMS comes from NoiseRmsAt at the train's start. With vessel swells the noise varies in time, so NoiseRms alone would be wrong. In the confusion pass I record whether the nearest source was an echo, and I count echoes per train. That lets a CSV show trains built from echoes. Per minute I now count clicks in moderate-or-better trains by class, plus clicks in low-quality NBHF trains. Those show whether a missed minute had porpoise trains that failed on quality rather than on class. Every detected click time is collected and sorted for the next step.

The new detection table covers only direct porpoise and buzz sources, not echoes or components. Counting those would blur what the detector actually resolves. Each source is binned by OverNoise using fixed edges, and the last bin is open-ended. The source counts as seen if some click time falls within ±300 µs, found with lower_bound on time minus 300. Bins with no clicks are skipped in the printout. I could fold this into the existing 1 ms nearest-source loop. But that loop only visits labelled clicks, and it goes from click to source. Here I need every source, including the ones never detected, so a separate pass over sources is the right direction.

The CSVs are written only when a details prefix is given. The minute rows carry the truth fields, audible and detected, and the per-class train counts in TrainClass order. The header has to match that order: nbhf, dolphin, sonar, unclassed. That ordering is probably right but needs a look. The `--style` value is validated so that a typo fails loudly. The usage string lists both new options.

For testing, basic style with the same seed should give the same scores as before. Field style should produce locations with 576 and 384 suffixes and print its own rule values. Detection share should rise with amplitude bin. The CSV row counts should equal recorded minutes and labelled trains.